In the search bar, keyboard users cannot see where the focus is. Tabbing into the city entry or onto the search button changes nothing on screen, so someone without a mouse cannot tell what will take their typing or their Enter key. The entry should show a clear underline in its text colour while focused. The button should show a ring that stands out against the dark bar. Neither should shift the text or the icon, and both should vanish without trace when focus leaves. Separately, the offline screen should be white everywhere except the picture, whatever the platform style's window colour is.

Today the offline test compares only the picture's area with the expected image, treating white as the background. Nothing checks the rest of the window. A style whose window colour is not white could tint everything around the picture and the test would still pass. I want the whole screenshot pinned. I start from a white image of the screenshot's size and draw the sharp image at the offset scaled by the device pixel ratio. I set that image's own ratio to 1 so it is placed in device pixels, then compare the screenshot against this image exactly.

The focus work is the larger part. The entry's style sheet sets its colour, its background and `border: none` and nothing else, and the button is a borderless transparent icon. Neither has any focus state, so with the keyboard you are lost. The fix is in the widget styling: a focus rule on the entry with a bottom border in the text colour, plus matching padding-top so the text does not jump, and a ring on the button. Here I write the test that holds them to it.

For the entry I tab in and type "Zakopane". Clearing the placeholder now happens once the event loop comes back, not inside the focus-in event. That change is for screen readers, so I wait for the empty text with `QTRY_COMPARE` rather than assuming it. The lowest 2 px of the entry (2 × dpr device pixels) must be pure white from the left edge up to the button's left edge, because the button covers the entry's right end. The pixel just below must still be the bar colour, #2C3A47.

Tabbing on to the button, the underline must be gone: the bar colour at the entry's bottom rows. The text must stand exactly where it stood with the focus. I compare only the width of "Zakop", so the caret after the text cannot spoil it, and stop short of the last 2 px, where the underline was.

For the ring I do not want to fix a colour in the test; the requirement is visibility. So I compute the WCAG contrast ratio against the bar, which needs `std::pow` and therefore `<cmath>`. I demand at least 3:1, the non-text threshold, for every pixel in the button's outer 2 px. The failure message names the pixel, its colour and the ratio. Inside the ring the magnifier must match the unfocused shot exactly, and one ring-width outside the button the top and bottom rows must still be bar colour, so the ring does not spill.

Finally, the edge case of leaving focus. I tab round once more so the entry is left empty and the placeholder "Szukaj miasta" returns. Then I activate another small window. After that the button must not have focus, and the whole shot must equal the one taken before any focus at all. Everything runs at the real device pixel ratio, with logical rectangles converted to device ones. That is what catches a ring or underline drawn at the wrong scale.